At launch the app restores screen state and observes screens, but nothing yet takes periodic or event-driven snapshots of window positions. Window layouts should be remembered automatically, on a timer, on window changes and on selection after real user input. Users then don't lose arrangements when monitors change.

Today finishLaunching records the stable monitor signature, starts the tenure clock and calls observeScreens, and captureAutoRemember is the only capture entry point the header declares. I want captures driven from three places: a recurring timer, a window observer with four callbacks that is started and kept alive, and a selection trigger that only captures after recent intentional input so programmatic focus changes don't record junk. Reading the window snapshot may happen off the main thread, so I split the work. A static coroutine, captureOnMainThread, holds a weak_ptr to the AppDelegate, so a capture in flight doesn't keep the delegate alive or touch it after teardown. completeCapture then runs the main-thread part to its end in one go, taking the trigger, the signature and the snapshot.

I also want sinceLastScreenChange, returning an optional duration, so a capture can probably be skipped shortly after a screen-parameter notification, while the layout is still settling. It returns nothing when no notification has come yet, and that case must not be read as zero. finishLaunching calls scheduleCaptureTimer, startWindowObserver and armStartupSweep, in that order. Tests should pin down that order, that a destroyed owner aborts a pending capture, and that selection without recent input does not capture.